Several places in the code split work into bands and run them on threads, and each one hand-rolls its own spawning, fallback on thread-creation failure, and joining. The copies differ subtly in how they split bands and in how they recover when no thread can be had. I want one shared way to run N numbered pieces of work across a bounded number of threads, with tests that pin down its behaviour.

Today the histogram counting, the bitmap turning, the halving and the batch runner each build a vector of std::thread and then join, and all but the batch runner catch std::system_error when spawning fails and run the leftover bands on the calling thread. That logic is repeated with small differences. Halve breaks out and does all the remaining rows, while TurnBitmap runs the failed band inline and carries on. The batch loop doesn't catch at all. RunSideBySide already owns the spawn-fallback-join part, so I'll build a RunParts on top of it. An atomic counter hands out part indices, and each worker, the calling thread included, keeps taking the next index until all parts are taken. That way, if fewer threads start, every part still runs exactly once. I cap the worker count at min(threads, parts). The batch runner just calls RunSideBySide directly, since Work() already pulls its own sources.

The test should cover zero parts, one part, more parts than threads and many parts. It should check that each part runs exactly once and that no more than max(1, threads) distinct thread ids are seen. With one thread, everything must run on the calling thread.